Two places in the control tool each keep their own private helper that turns a microsecond duration into a "%.1f ms" string. One is the poll summary's reply-time statistics and the other is the session's write-not-confirmed message. The copies can drift apart, so reply times could end up printed differently in different messages. One shared millisecond formatter should serve both, with the output left as it is now.

Right now PollSummary has a static milliseconds(std::chrono::microseconds) that snprintf's the count divided by 1000.0 as "%.1f ms" into a 32-byte buffer. The session code has an identical free function in its anonymous namespace, which it uses when a write echo is not confirmed. I want one definition in the host library's timestamp header, called as host::formatMilliseconds, and both call sites should use it. That header already sits beside visible_bytes, which both files include, so it is a natural home. I could hoist one copy into a local shared header under ctl instead, but duration formatting is a host concern and fits next to the other timestamp helpers.

I need to check that formatMilliseconds takes std::chrono::microseconds and keeps the exact "%.1f ms" form with one decimal, so the summary's min/median/max text and the error message stay byte-identical. The include block also gets <map> moved into sorted order. A test should pin values such as 0 µs giving "0.0 ms" and 1234 µs giving "1.2 ms". It should also check rounding at the half-tenth, and large counts fitting in the buffer.